The code still uses the old, opaque namespace names: ZRmdDbAccess, mdZRDll, mdThis and mdPuissance. They say nothing about what they hold, which makes the code hard to read and to find your way around. The database helpers, the settings store, the system/settings record and the operator state should go under descriptive namespaces. Callers, including the tests and benchmarks, should use those names consistently, and behaviour must not change.

This checkout benchmark reaches into three of the old namespaces. It pulls ExecuteSQL and InsertRow from ZRmdDbAccess and opens a ZRmdDbAccess::Transaction around its bulk inserts of wares and lines. It sets mdPuissance::ThisOperatorID and ThisOperatorName, and it changes LockTime through a lambda that takes mdThis::SetupValueRecord. The names are cryptic. The plan is a project-wide rename: ZRmdDbAccess becomes DbAccess, mdThis becomes SystemInfo, mdPuissance becomes AppState, and mdZRDll becomes SettingsStore. Once the declarations move, every caller has to follow in the same step, or the build breaks.

I'm doing a plain rename, with no namespace aliases and no forwarding shims. Aliases would keep both spellings alive and defeat the point. The member names stay exactly as they are: Transaction, commit, SetupValueRecord, LockTime, and the operator fields. So the work here is just swapping qualifiers. The benchmark's data, the 500-line bill and the timed steps stay identical, so its figures stay comparable. Other tests and the settings queries need the same treatment, and a grep for the old prefixes should come back empty. No new test is needed. The existing suites and this benchmark compiling and passing unchanged is the check that only the names moved.